The `import-syx` command of selvarine-cli can hang indefinitely when it is given a FIFO (named pipe), because it waits for a writer that may never come. A device file would be no better. Such inputs should be refused at once. The command should print a clear message saying the file is not a regular file, return exit status 1 and write no library.

A hostile `.syx` file of the largest accepted size is also a problem. If it is packed with empty SysEx messages, the import takes hundreds of megabytes. It should be read in bounded memory, and the command should report how many messages it skipped.

Today the import splits the whole file into a list of messages, and each message owns its own byte vector. A file packed with start bytes, or with F0 F7 pairs, therefore turns into millions of small allocations before anything is judged. The reading side is moving to a parser that feeds each message to a consumer and keeps at most a bounded prefix. With that, the import can count what it skips instead of keeping it. The import also gains a result for "not a regular file". Opening a FIFO for reading blocks until a writer appears, so the file type has to be decided without that blocking open. Trying the open and hoping for a timeout would not work. The CLI then has to turn that result into its own message and exit code; I still need to check how it maps results to text.

At the CLI level I want two things pinned. The first is a FIFO under `import-syx`. The test must check exit status 1, the exact stderr line "The SysEx file is not a regular file (it is a pipe, a device or a folder) and is not read.", and that `out.slvrlib` does not exist. The run goes on a `std::async` thread with a ten-second wait. If the import does block, opening the FIFO for writing with `O_NONBLOCK` and closing it again ends the reader's wait. The test then fails instead of hanging, which matters because the future's destructor would otherwise block. This needs `mkfifo`, `open` and `close`, so I add the POSIX headers and `<future>`.

The second is a file of exactly 16 × 1024 × 1024 bytes alternating 0xF0 and 0xF7. That size is the limit the existing test treats as still accepted, since only larger files are refused. It holds 8388608 empty messages. The expected stderr is the "no program, tuning or favorites dump" line, then "Taken: 0 programs, 0 user scales, 0 user octaves.", then "Skipped 8388608 messages: 8388608 empty." The exit status should be 1 and no output file should be written. That pins the counting end to end; the memory bound itself is better measured in the import's own tests.